A ping measurement must always land on the first record in the proxy list that currently has the measured address and port, whatever has happened to the list since the last measurement. Records can be swapped, have their ports or addresses edited in place under the list lock, or the whole list can be replaced by a longer one. Today the tests only cover a static list, so nothing shows that the update still finds the right record after such changes. As lookups get faster on lists full of dead proxies, a wrong ping is easy to miss and quietly spoils sorting and selection. These cases need tests.

Selection is getting faster on lists with many records that never answer. It gains an index of eligible positions that is rebuilt when the list's generation or ConnectSelection changes, and the benchmark peer can now put thousands of dead proxies ahead of the real ones. The ping update is the other path that runs per connection and searches by endpoint, so it will probably get the same treatment: remember where an endpoint was last found. The existing tests pin the plain rule that only the first matching record changes and that an endpoint with no match changes nothing. They never alter the list between updates, so a stale remembered position would still pass them.

My cases each install three responding records on 127.0.0.2 with ports 1, 2 and 3 at 100 ms. I update (a, 2) once, change the list inside a ProxyListLock through ProxyList::Records(), then update again. Edits made directly on the records may not announce themselves the way an install does, so this is the hardest case for any cache. If records swap, the 110 record moves to the front and becomes 119. If the port moves to the third record, that record gets 110 and the old one keeps its 110. If a record ahead takes port 2, the first record is the one updated. If the address changes to 127.0.0.3, nothing changes. I set AutoSort to 0 so no automatic sort reorders the list mid-test. A table of cases with a description keeps a failure readable.

I also need to cover replacement by a longer list. I install 41 records with the endpoint last, so a position remembered from the old three-record list would be in range but wrong, or would point at memory the old list no longer owns. Only the last ping should move to 110, and the first should stay at 100.